Starting a journal session fails when the meter reports no serial number, manufacturer or product, or when the application has no version set. The insert into the sessions table is rejected, so nothing is recorded for that meter. These fields should be stored as empty text, and recording should go on normally.

SessionStore::create binds every text field of the JournalSession straight into the INSERT by wrapping each one in a QVariant. A default-constructed QString is null, not merely empty, and a null QString in a QVariant is bound as SQL NULL. Going by the failure, the session columns refuse NULL, so a meter with a missing serial number, manufacturer or product makes exec fail, and m_error ends up holding the driver's message. An empty applicationVersion, which is probably common in tests, does the same. I could loosen the schema, but existing journals already have these constraints, and readers probably expect text in these columns. Normalising each value at the store is the smallest fix. It also covers every caller, not only JournalWriter::beginSession. So I add a small helper that turns a null string into an empty one and use it for all the text fields. startedMs stays a plain QVariant.

Along with this, JournalWriter gets a way to set the program version, with the application version as the fallback. WindowJournal passes in ProGlobal's appVersion. A test should pin down that a session whose meter strings are null still gets created. It should also check the full-disk and abandoned-session cases, using a journal file of its own.